When a script writes a file whose path has many nested folders, the game has trouble making them. The folders are created one at a time along the path, and each step looks up the whole path again, so the cost grows quickly with depth. Folders that already exist in a different letter case, such as "SAVE/mid" against "Save/Mid", should be reused, not made a second time. A path too long for the system to name should be refused like any other unsafe path, and refused without leaving any folders behind.

Today CreateParentDirectories goes through the path slash by slash. For each prefix that is not yet a folder it calls CreateDirectories. That function resolves the whole path, calls std::filesystem::create_directories, and then clears the folder index of every ancestor up to "/". A thousand-level path therefore resolves and clears its ancestors again and again, so the cost is roughly the square of the depth. Nothing bounds the length either, so a path near 4096 bytes gets partly made before it fails. I plan to normalize the path, refuse anything at or above PATH_MAX before touching the disk, and then go down the path once with WalkPath. WalkPath opens each folder from the one above it and matches each name case-insensitively through the cached index. It makes only the missing folders and reports where the first new one was made. Only that one parent's index has to be cleared, because the folders below it are new and had no listing.

CreateParentDirectories then reduces to cutting at the last slash and calling CreateDirectories once. Folder lookup has to work from an open folder descriptor rather than a path string, so BuildIndex and FindInFolder take a folderFd and use fstat and openat. A walk from open folders could make a path longer than the system can name, and that is one more reason for the length check up front.

For the string operation tests, 0x600 should write "deep" under 1000 nested "d/" folders with nothing logged. Writing to "SAVE/mid\\INNER/New/x.txt" should land under the existing Save/Mid/Inner, and the only entries under Save should be Mid, Mid/Inner, Mid/Inner/New and the file. A path of "e/" segments longer than 4096 bytes should log kOutsideMessage and make no "e" folder. The path layer tests should also cover following links, a file standing in the way, and a cached listing still seeing the new folders.